An action panel should look like just its dimmed backdrop and bubble over whatever sits behind it. If the app bundle happens to contain a "background" picture, that picture must not be drawn behind the panel. Otherwise a plain popup can show an unrelated image. This behaviour needs a test that pins it down.

The popup tests already cover an empty action panel, which is a corner high and reports -1. Nothing yet checks what the panel actually paints. The risk is that ActionView, or a view it is built from, probably picks up a bundle image named "background" and draws it behind the bubble, as a full-screen view in this UI layer might. I want a render-level check rather than one that asks the view which images it holds. The promise is about the visible result, and a render catches the picture whichever subview ends up drawing it.

The test writes solid red background_1x.png and background_2x.png into the bundle so either scale would be found. It builds a 320×480 panel with the standard action titles, puts a white stage behind it, renders, and samples (160, 400). That point is below the bubble at y=100, so it should be pure backdrop. Black at 0.4 alpha over white comes to about 153 grey, so I expect r and g both near 153 and equal to each other. Any red tint would break that. If the panel currently shows the picture, its drawing needs fixing too.